Today a fluid database file with even one bad line makes loading that fluid type fail. The standard and user files are read one after the other inside a single try, so the good fluids in the damaged file, and the user file after a damaged standard file, are never read. What is wanted: load every fluid that can be read. Keep the damaged file aside, rewrite it with what was recovered, and tell the user. If it cannot be kept aside, never overwrite it. This way one bad line no longer costs the user their whole fluid list.

At present TFluidDatabase::LoadFluidType calls set.LoadFluidDataFile on the standard file and then on the user file, inside one try. Any line that cannot be parsed raises, so the whole load ends in the catch. Whatever the damaged file held beyond that line is lost, and if the standard file is the one at fault, the user file is not even attempted. The fittings database is getting the same treatment, based on the helpers in qmkDamagedFile.h. I want the fluids to follow that pattern so both databases behave alike.

I loop over user false and then true, and pass each LoadFluidDataFile call a TDamagedFileNote, so bad lines are collected instead of raised. When note.IsDamaged(), KeepDamagedFileAsideAndRewrite moves the file aside and rewrites it through SaveFluidDataFile(TheFluidType, user, note.File). The standard file has to come first: at that point the set holds only standard fluids, so the rewrite of it holds only its own. If note.KeptAs stays empty, the original could not be kept aside. In that case I call MarkReadIncomplete(user) so the set never writes that kind of file, since writing it would destroy what couldn't be read. That is why ReadIncomplete_ becomes per kind: a damaged user file must not block saving standard fluids, or the other way round. Each note becomes a message in DamagedFileMessages_, and TakeDamagedFileMessages hands them over once, using std::exchange, so the UI can report them after loading.

Tests should check several things. A file with one bad line still loads its other fluids. A damaged standard file no longer stops the user file from loading. The rewritten standard file contains no user fluids. When the file cannot be kept aside, that kind is marked incomplete and is not written. Calling TakeDamagedFileMessages a second time returns an empty list.